The kelpd servers for the config store and for rights trust the entry count a client announces. A count far beyond any real settings or rights list, even the full 4 GiB range, is taken at face value. The server then starts reading and keeping entries for it, and may reach the callback. Such a count should be refused the same way an oversized list already is. The refusal should come before anything is read or kept for it and before the callback runs. It should raise a protocol error naming the count and the limit, log it, and drop the connection.

Today the config store and rights servers read a 32-bit entry count from the request and then loop to read that many pairs or ids. Nothing checks the count against a bound first. If the count is huge and a single entry follows, the reader consumes the entry and then waits for more. It may also reserve storage sized by the count. A hostile or broken client can hold the server thread this way or make it allocate a great deal. Oversized lists are reportedly refused already, so the count is the one gap on this path.

The fix is to check the announced count against a shared limit right after reading it. The check has to come before anything is reserved, read or handed to the callback. The limit is kMaxAnnouncedEntries at 65536, the same constant the client side uses for config reads and rights answers. Past the limit, the server throws a base::RvException whose text says the count "is over the limit". In the rights server the message should read "RightsServer::BuildResponse: announced count 65537 is over the limit of 65536". The error is a protocol error, not a transport one, so it must not come out as an RvIpcError. I considered relying only on deadlines, but a deadline alone still lets the server allocate for the count and leaves the error unclear. An explicit limit is cheaper and says what went wrong.

The edge cases are exactly one over the limit, 0x00010001, and the full 0xffffffff. The second matters if the count passes through a signed int anywhere. It must not turn negative and slip past a greater-than comparison, so the check should work on the unsigned value. A count equal to the limit stays allowed. After the throw, the server-side handling must close the transport, so its file handle reads -1. The response unit must stay empty, and the message should reach the log with the "in build response to client" prefix.

Other parts move at the same time. The DDP unit's reads now honour a passed deadline even when bytes are queued. The persistent server pool is expected to cut an endless request at its slice. Client-side protocols refuse the same oversized counts. Those changes close the stall path, and this one closes the count path on the server side.

The test runs the store and rights servers over a Unix socket pair, with both counts for each. After the count, one real entry follows, so a reader that ignored the limit would find bytes and move on. For each case the test expects an RvException that mentions "over the limit" and not an RvIpcError. It also expects the callback never to run, an empty serialized response and a closed server handle. It pins the limit at 65536 and checks the exact log line for the rights case.